The benchmark reporter that collects turns-per-second per benchmark keeps a separate set of names that already have a median, just to stop later single runs from overwriting it. That bookkeeping is more than the job needs. Simplify it: take the median when there are repetitions, otherwise the single run.

Right now, each non-error run that has the counter is checked. A median aggregate writes turnsPerSecond for its function_name and records the name in the medians set. An iteration run writes only if the name is not in medians. The set exists to guard against an iteration arriving after the median. Google Benchmark probably reports all of a benchmark's iteration runs first and its aggregates last, though I should confirm that against the reporter's ReportRuns order. If it holds, the guard never fires, and the map can simply take the last matching write.

So I plan to accept both iteration runs and the median aggregate in one condition and let the median overwrite. This removes the medians member and the include for set. I'll keep a comment stating the ordering assumption. Error runs and runs without the counter are still skipped. Other aggregates, such as mean and stddev, are still ignored. A test should check that a benchmark run with repetitions reports the median and not the last repetition, and that a single-run benchmark reports its one value.